The spectra window stalls after an analysis finishes, because drawing the spectra plot for the first time is slow. That blocks the event loop longer than a responsive window should. The plot should appear right away once the result arrives, without freezing the interface.

Today SpectraDlg::analyse hands the reading and analysis of the two files to a worker thread through toolkit_.start_thread. The result comes back to the window thread by a queued call into received. SpectraPlot::paintEvent then calls draw_spectra on the GUI thread whenever run is set. The analysis is off the main thread, but the costly drawing is not, so the first paint after a result still blocks. The fix is to let the worker also draw the picture into a QImage. For that, Request has to carry the plot's size, pixel ratio, font and current span. The image travels back with its low, high and title in a SpectraPlot::Picture, and received gets it as an extra argument.

A title helper that both threads use keeps the cached title matching the plot's. The window may not be shown yet, so the layout has to be activated before the size is read. On a first run there is no span, and the worker uses the default range. paintEvent uses the image only while the size, span and title still match, and otherwise falls back to drawing, so zooming and resizing stay correct. A test should check that the first paint after an analysis uses the ready image.